Several store files each carry their own small helper for quoting SQL names and values. The copies differ in form and in how much they check, so a name taken from the dictionary may be handled differently depending on where it ends up. Quoting should behave the same way everywhere.

In this file, IndexPause drops each index of a table by building "drop index" plus the index name. The name goes through a local quotedName, which doubles any double quote and wraps the result in double quotes. RowWriter has an almost identical copy. StoreRoutines and StandardDictionary keep their own single-quote helpers for values. I am moving all of these into one shared SqlQuote header. Here, that means deleting the local helper and calling SqlQuote::identifier with the index name.

I call it without a label argument. RowWriter passes a Japanese label such as 列名, probably so that a bad name produces a readable error. Index names come from the database itself rather than from the dictionary, so I leave the label off. I still need to check whether identifier rejects some names, for example ones containing U+0000. If it does, this call could now throw where the old code did not. A test should cover an index whose name contains a double quote: it must be dropped, and then recreated from its saved create text.